Every component kind currently carries its own copy of the same plumbing, and the tab kind is a clear example. It has its own create, set, get and save entry points and its own table of operations. It repeats the eight common property rows (Left through MousePointer). It hand-rolls reading and writing the host's byte-set blocks. Those copies can drift apart, and each new kind has to copy them again. The tab kind should use the shared component plumbing. The host must see the same interface, the same property table and the same font get and set behaviour as before.

Today the tab kind defines TabObject and then four free functions in the anonymous namespace. create reads the tab data and refuses with null. setProperty and getProperty cast the object and forward. save copies the saved bytes into a block taken from the host allocator. An operations function maps each InterfaceCode to one of those four. The property table kProperties spells out all sixteen rows, starting with the eight common ones. The Font property has its own private helpers. blobOf reads the length at offset 4 of the incoming block and returns the bytes after the 8-byte header. The font getter builds an 8-byte header of {1, size}, appends the LOGFONT record into a std::vector<std::byte> scratch_, and returns a pointer to it.

None of this is specific to tabs. The window kind has its own textOf, bytesOf, textValue and blobValue doing the same job. The shared components header now gives one version of each. textArgument and byteSetArgument read incoming values. PropertyScratch's text and byteSet build outgoing values and keep them alive until the next read. savedBlock handles the save copy. kCommonPropertyRows with propertyTable supplies rows 0–7. kindOperations<T> builds the whole interface from a class that offers a static create plus setProperty, getProperty and save. So I am deleting the tab kind's local copies and pointing it at those helpers.

One option is to keep the free functions and just call the shared helpers inside them. That still leaves the same forwarding boilerplate in every kind. I would rather move create into TabObject as a static member so the class matches what kindOperations<TabObject> expects. tabType() then passes kindOperations<TabObject> as its operations function. The table splits into kOwnProperties, holding only the eight tab rows from TabPosition to BackColor, and kProperties = propertyTable(kOwnProperties). That is now a std::array, so the type descriptor uses kProperties.size() and kProperties.data() in place of std::size and the bare array. The getProperty and setProperty switches already index from 8, so the row numbering is unchanged.

Font set goes through byteSetArgument. A null pointer still gives an empty span, and that still resets the font. Font get becomes a single expression. When data_.font is empty it returns 0, as before. Otherwise it returns scratch_.byteSet(templates::writeLogFont(*data_.font)). The header layout {1, size} followed by the record matches what the old code wrote. There is one small difference: byteSet returns 0 for an empty record, where the old code returned a header with length 0. A LOGFONT record is probably never empty, so this should not matter in practice. Save also behaves differently now when save() produces nothing: savedBlock asks the host for at least one byte and skips the copy, but still reports size 0.

Other things have to move with this. scratch_ changes type to PropertyScratch. The <cstring> use for the header memcpy and for blobOf goes away here, although the include may still be needed elsewhere in the file; I need to check. The window kind needs the same treatment, including a small toBytes adapter, because its data fields are templates::Bytes while byteSetArgument returns a span. The other kinds probably still need converting as well. I also need to check that TabObject::save() returns something that converts to the span savedBlock takes.

Tests should pin down three things. First, the tab type's table has the same sixteen rows in the same order, with the same names and type codes. Second, Font set followed by get round-trips a LOGFONT through the {1, size} header, and setting a null value clears the font so that get returns 0. Third, a create with unreadable data still returns null, and save followed by re-create reproduces the same tab state.